Reading a large menu file costs more memory and time than it should. The line index keeps a full view for every line and first walks the whole text just to count line breaks, so a big file is read twice and the index can be much larger than it needs to be. The search for "Wymagania:" in each braced description also sets up machinery meant for long texts, for a string that is usually short. I want the menu reader to use less memory and fewer passes on large inputs, with the parsed entries, requirements and error reporting unchanged.

Right now `KeyedLines` built from text counts every `'\n'` with `text.count` so it can reserve its vectors, then walks the text again to split it. Each line becomes a `QStringView` in `lines_`, which is a pointer plus a size. Alongside sits a per-line byte in `keys_`. The constructor that takes a `QStringList` stores views into the list's own strings. For a large file that means two full passes and sixteen bytes of index per line before the keys.

I want one pass and a smaller index. A line ends exactly one character before the next line starts, because the separator is always a single `'\n'`. So it is enough to keep only each line's start offset, plus one extra start that stands for "where the line after the last would begin". `line(index)` then slices `text_` from `starts_[index]`, with length `starts_[index + 1] - starts_[index] - 1`. I keep the original `QStringView` as `text_`. To reserve without a counting pass, I guess from the text length, assuming menu lines are rarely shorter than about 24 characters. If the guess is too small the vectors simply grow. `size()` now comes from `keys_`.

The trailing edge needs care. If the text ends with `'\n'`, the loop already leaves `start` at `text.size()`, and that becomes the closing start. If the last line has no line break, I push its start and then pretend a break follows by setting `start` to `text.size() + 1`. That way the subtraction of one still gives the full last line. Empty text yields a single start and no keys, so `size()` is zero and `line` is never reached. A file ending in a line break still gets no empty last line, as the existing comment promises.

The `QStringList` constructor cannot share this scheme if each line lives in its own string. So I join the lines into a `joined_` string, each followed by `'\n'`, recording each start before appending. A line may itself hold a `'\n'` ("whatever characters they hold"). That is still fine, because the boundaries come from the recorded starts and not from searching. The keys are still computed per line over the original string, via `QStringView(line).first(at + 1)`. `text_` must be set only after joining is finished, since appending can reallocate. Because `text_` points into the object's own `joined_`, a copied object would point at the wrong storage, so I delete the copy constructor and copy assignment. Moves are then also suppressed, which I should check no caller relies on.

For the requirements mark, `QStringView::indexOf` with a ten-character needle probably goes through a path meant for long haystacks. Descriptions are short, so a plain `std::u16string_view::find` over `text.utf16()` is better. Making the mark a `constexpr std::u16string_view` also drops a global `QString` built at startup. When `text` is a null view, its size is zero, and a view of size zero is valid. The arithmetic is now in `std::size_t`, with casts back to `qsizetype`. A mark at the very end makes `mid` start past the end, which should give an empty requirements string as before.

Tests should pin down these cases: text with and without a final line break, empty text, consecutive breaks producing empty lines, and a line list whose entries contain `'\n'` or are empty. They should also cover a description with no mark, a mark mid-text, and a mark as the last characters. In each case the lines, keys and parsed entries should match what the reader produced before.